The three streaming writers (this HTML/JSON page, the GPX document and the GeoJSON document) each carry their own copy of the same machinery. Each one cuts the waypoints of every set into runs of 4096, keeps four rotating buffers, clears them and passes them to the ordered make-and-put helper. Because of this duplication, any change to piece size, look-ahead or buffering has to be made three times, and the copies can drift apart. I want the writers to share one way of splitting items into runs and handing formatted text to the sink. Output must stay byte-for-byte the same.

In this writer, produce walks the poisets and pushes a local piece struct with the set index and a begin/end range for every 4096 waypoints. It keeps a std::array of pieces_ahead (4) strings. The make lambda picks buffer index % pieces_ahead, clears it and appends the POIs, and the put lambda sends that same buffer to the sink. Both lambdas go to make_and_put_in_order together with split.splits(total). The GPX and GeoJSON writers have near-identical blocks, with their own piece struct and constants. Only the text inside make differs between the three.

I'll move the run-splitting and the buffer handling into shared code. The writers then keep only what is really theirs: how one run is formatted. Run-splitting becomes a helper that appends runs for a group of a given size into a vector of a shared run type with group, begin and end fields. The hand-off becomes a helper that owns the buffers and gives make a string to fill. I could keep make_and_put_in_order and only share the run struct, but then every caller would still manage buffer indexing, clearing and the put lambda. That buffer bookkeeping is the part most likely to go wrong. So the new helper should take the sink directly and own all of that itself.

The shared helper has to clear each buffer before it calls make, because make will now only append. It also has to keep the in-order delivery and the split behaviour that the old function gave. In this file the separator logic depends on index 0 and p.begin, not on the buffer, so it carries over unchanged. Empty sets produce no runs, just as before. The run size has to stay close to the old 4096 so that piece sizes and threading don't shift. The old "few hundred kilobytes" note can move next to the pieces vector.

Tests should check output that is identical to today's for an empty list, a set of exactly one run, a set that crosses a run boundary, and several sets with an empty one in the middle. They should also confirm that a sink returning false stops production, and that the split and threaded paths give the same bytes as the single-threaded path.